The zel-dados command line can only import CSV into the database, query it, and generate sample CSV. There is no way to convert a whole file, or to code a whole file's entries, with the classification. Doing that means scripting many separate queries. Two new commands are wanted: `converter` and `codificar`. The usage text only lists three commands with no explanation, and there is no `--help`. `zel-dados --help` (or `-h`) should print the general help to standard output and exit successfully. `zel-dados COMMAND --help` should print that command's help. Running with no arguments or a bad command still prints usage to stderr and fails.

Today `main` dispatches on the first argument to importar, consultar or gerar. Anything else, or no argument at all, goes to `uso()`. That function writes a hard-coded three-line summary to stderr and returns 1. The header comment at the top of the file repeats the same three lines. There is no help flag. Adding two commands to this would mean keeping two literal copies of the usage in sync. The help text instead belongs in its own place, with a general text and one per command. `uso()` can print the general text, the file comment can point to it, and both go stale less easily.

For dispatch, `--help` and `-h` as the first argument print the general help to stdout and return 0. Help is something the user asked for, so it is not an error. For a command-specific request, I only honour `--help` or `-h` anywhere in the remaining arguments when that command actually has a help text. An unknown command followed by `--help` then still falls through to the usage error rather than printing nothing with exit 0. I check `argumentos.contains` on the flags. One side effect is that a `--busca` value that is literally "--help" would trigger help. I accept that as a reasonable trade-off for a flag users expect anywhere. `converter` and `codificar` get their own entry points, `converterComando` and `codificarComando`, in a separate batch-commands unit so main.cpp stays a dispatcher.

The other thing to settle is output. `consultar` writes TSV through a local `Saida` class. It accumulates rows into a 64 KiB block and writes with `::write`, retrying on EINTR. It keeps the first errno so that a full disk or closed pipe is reported instead of exiting 0. The batch commands will write whole files and need exactly that discipline, but to a file descriptor rather than stdout. Copying the class would duplicate subtle error handling. So I move it into the file utilities as `EscritaEmBlocos`, taking a descriptor and a name for the error message. It exposes the block buffer, a `seCheio()` that flushes past the threshold, and `terminar()`. The temporary-file class gains a `descritor()` accessor so the converter can write its output file through the same writer.

Exposing the buffer rather than a `linha(QStringList)` method is deliberate. The batch output is CSV-encoded by the CSV module, not tab-joined, so the writer should not know the line format. In `consultar` a small lambda does the join and the `seCheio()` call. `celula` still escapes tabs and newlines before that. The block size and the first-error-wins behaviour carry over unchanged, and so does the "saída padrão" name in the failure message.

Edge cases to keep in mind are an error during one block, which must suppress later writes, and the final partial block, which must be flushed by `terminar()`. Also, `QTextStream(stdout)` for help goes through a different channel than `::write` on fd 1. They are never mixed in one run, so ordering is not a concern.

Tests should pin down several things. `--help` and `-h` exit 0 with the general text on stdout, and `COMMAND --help` prints that command's text. No arguments or an unknown command still exit 1. A `consultar` into a closed or full output, for example `/dev/full`, still fails. The new commands need their own coverage, and the test fixtures' CSV reading and writing should probably go through the real CSV module rather than hand-rolled parsing.